Durations and titles come out wrong for several kinds of MP3 files. Variable-bit-rate files without a Xing header are timed from the first frame's bit rate, so MPEG-2 and MPEG-2.5 VBR files can get the wrong length. ID3v2.4 text frames holding several values show only the first value. A v2.4 tag that sets the extended-header flag but has no extended header loses all its text. The wanted outcome: correct lengths for these files, every v2.4 value joined by " / " while v2.3 keeps only the first, and such tags read normally. UTF-16 text must stay whole.

Today `DurationSeconds` uses a Xing/VBR header when it finds one. Otherwise it divides the remaining audio bytes by the first frame's bit rate. That is right for CBR and wrong for VBR without a header. I plan to check whether the frames in the probe share the first frame's bit rate, and if they do not, count frames through the whole audio with a reader that fetches chunks on demand. So `ReadMp3Info` has to pass a slice lambda into `DurationSeconds`. The CBR case keeps its byte arithmetic, and the Xing path stays as it is.

To test this I need real VBR streams at the lower sample rates, and the test's `EncodeMp3` is hard-wired to 44.1 kHz, 64 kbit/s CBR. I will give it a rate and an encoder-options string. Both get defaults that rebuild the old pipeline, so every existing caller is unchanged. `samplesperbuffer` becomes rate/10, so `num-buffers` of seconds×10 still yields the asked-for seconds. The encoder string is pasted in just before the following " ! ", so "target=quality ! xingmux" can add a Xing header without a separate parameter. A small helper encodes four seconds at 22050 Hz, which probably makes MPEG-2, or at 8000 Hz for MPEG-2.5, with and without xingmux. All four cases should report 4 seconds. The no-Xing ones are the cases that matter, and the Xing ones guard the header parse at the lower rates.

For ID3, `DecodeTextPayload` gains a flag for multiple values, which `WalkFrames` sets when the major version is 4. In v2.4, values are split at each terminator and joined by " / ". Before that version the first terminator ends the text. Each UTF-16 value may have its own BOM, and a BOM carries over to later values that lack one. The test "One\0\ufeffTwo" should give "One / Two". Latin-1 "X\0Y\0" has a trailing terminator, and it must not produce an empty trailing value, so the result is "X / Y". A v2.3 "A\0B" case pins that only "A" survives.

UTF-16 terminators have to be found on aligned code-unit pairs. I am adding U+4E00 after an ASCII letter in the little-endian case and before one in the big-endian case. In those strings two zero bytes end up next to each other at an odd offset, and only the aligned search handles that correctly. The existing scan already steps by two, so these cases mainly pin that behaviour as the decoder is reshaped. The expected strings grow by the same characters.

Extended header: `ScanId3v2` currently returns empty texts when `SkipExtendedHeader` says the declared header does not fit. Some writers set flag 0x40 without writing one. I will call the skip and ignore its result, and the skip leaves the body untouched when the header does not fit, so the frames are read from the start. One test builds a real v2.4 extended header: a synchsafe size of 6, one flag byte, no flags. Another sets the flag and goes straight to the frames. Here the first four bytes "TPE1" read as a size far larger than the body, so the skip fails and the frames are kept. Both cases expect "Ext : Header". Version 2.2 with flag 0x40 still returns nothing, as before.

Edge cases: for v2.4 the whole body must still be walked after a skip. `CountFrames` stops at the first bytes that are not a frame of the same stream, so trailing tags do not inflate the count. If the probe holds a single frame, `HasConstantBitrate` returns true and the byte estimate is kept, which is acceptable.